The SSE2 add and subtract routines for digit strings each contain their own copy of the code that turns 16 bits of a carry or borrow mask into a 16-byte vector, with all ones in the bytes whose bit is set. The two copies must stay identical, and a fix made to one can easily miss the other. I want that conversion written once and used by both routines, with no change in results. Addition still needs 0/1 carries and subtraction still needs 0/−1 borrows, so the two paths stay exactly as correct as they are today.

Right now `SlozhitSse2` and `VichestSse2` each build a constant `bitDlyaBaita` holding 0x8040201008040201 in every 64-bit half. For each 16-byte lane, both pull 16 bits out of the 128-bit carry or borrow word. The low byte of those bits is copied into all eight bytes of the low half by multiplying by 0x0101010101010101, and the high byte goes into the high half the same way. ANDing with the per-byte bit pattern and comparing for equality with `_mm_cmpeq_epi8` then yields 0xFF in exactly the bytes whose bit was set. Addition ANDs that result with a vector of ones to get 0/1 carries. Subtraction uses it as is, because −1 per byte subtracts one when added.

The two copies match apart from the final AND in the add path, so the shared part is the expansion to a full-byte mask. I'll put that in one inline helper, `RazvernutBity16`, which takes the 16 bits and returns the 0x00/0xFF mask. Addition keeps its `_mm_and_si128` with `odin`, and subtraction uses the mask directly. Making the helper return 0/1 would push subtraction into an extra negate. Taking a flag to choose the form would add a branch, or at least a parameter, for no benefit. The all-ones mask is the more general primitive, and turning it into 0/1 costs one AND.

The bit-pattern constant moves inside the helper and is rebuilt on every call, where today it is hoisted out of the loop. With `_mm_set1_epi64x` of a literal, and the helper inline, the compiler will probably hoist it or load it from a constant pool, so I don't expect a real cost. The helper belongs inside the `__SSE2__` block, since it uses SSE2 intrinsics. It goes before both callers, so no forward declaration is needed.

Edge cases to keep: the caller still masks with 0xFFFF after shifting `vhod` or `zaem` by 16·i. The helper relies on its input fitting in 16 bits. `bity >> 8` must not carry stray high bits into the multiply, or the byte-wise broadcast breaks. I'll keep the mask at the call sites instead of counting on the helper to do it. The `static_cast<long long>` on the unsigned products must stay, to avoid narrowing warnings in `_mm_set_epi64x`. Byte order must not change either: the low 8 bits go to the low 64-bit half, and within a half, byte j tests bit j through the 0x...0201 pattern.

Tests should pin down that addition and subtraction results are bit-identical to before. That means carries crossing every 16-byte lane boundary, carries chaining through byte 7 into byte 8 inside a lane, and an incoming `cin` of 1. For subtraction, cover borrows running through long stretches of equal digits. Comparing against a scalar reference over random inputs for several radices R would cover this. A direct check on the helper, with patterns like 0x0001, 0x0100, 0x8000 and 0xFFFF, would confirm its byte mapping.